The transport test that checks a resend is cut at the save timeout depends on wall-clock time. It fails if the whole send takes longer than ten seconds, and that ceiling sits close to the default read timeout of 15 seconds. On a loaded build machine the test can fail when nothing is wrong, and if the behaviour regresses it only shows up as a slow test. The test should catch the regression without depending on timing, and it should make sure the held resend is actually sent.

Today the test sets SaveTimeout to 2 and leaves ReadTimeout at its default. Per the comment that default is 15 s. It starts a QElapsedTimer around SendQuery and asserts that the elapsed time is under 10000 ms. So the test can only tell a correct 2 s cut from the faulty 15 s wait by measuring time, and the margin is narrow. A slow runner could break it. The other check, that the response begins with "The store server did not confirm the change within", does not by itself tell which limit was applied.

I'd rather make the failure show up structurally. If ReadTimeout is set to 86400, a resend that reused the earlier exchange's limit would effectively never return. A regression then turns the test into a hang that the harness reports, and the timer and the 10000 ms threshold can go, along with the QElapsedTimer include. I considered tightening the threshold instead, but that still leaves the test at the mercy of the clock.

Without the timer, I also need evidence that the exchange really went through both canned answers: first the 504, then the held reply. Otherwise a failure before the resend could produce a similar message and still pass. So I count how many of the balancer's recorded requests have "/v1/exchange" as their path. I use std::ranges::count with a projection onto the pair's first member, which needs <algorithm>, and expect at least 2. I use "at least" so that any extra retries are tolerated.